Today, signing in to Google gives the browser step only a fixed poll window. A user who takes a while on Google's page is timed out, and a decline is not reported as one. The sign-in should wait for the browser's real answer and report a decline as user-cancelled. When the connect attempt is cancelled or times out, the still-open browser sign-in should be given up, and a late answer should sign nobody in.

Today the base provider interface has only signIn(), with no way to stop a sign-in that is still waiting. The user-cancelled code lives as a free constant in the connect-attempt code. For Google, signIn() starts the browser flow and at once polls isSignedIn() for signInPollCount rounds, 100 ms apart. So the user's time on the page counts against the window, and a decline just runs out as a 401 timeout. When AccountConnectAttempt cancels or times out, it only flips its cancellation tokens. The provider keeps waiting, and a browser answer that arrives later can still sign someone in.

I'll move userCancelledErrorCode (3072) onto AuthProvider so that every provider and the attempt share it. I'll also add a virtual cancelSignIn() whose default does nothing, so that providers which don't need it aren't forced to implement it. Google and Box override it. The attempt keeps the provider in m_signingIn while signIn() is in flight. It takes that pointer with std::exchange before calling cancelSignIn(), because the provider may finish the awaited task from inside the call, which would re-enter the attempt. On timeout, timedOut() is emitted before giving up, so that the timeout message wins. A test should cover three cases: a normal sign-in, a decline on Google's page, and a cancel before the answer. In each case no poll may run while the browser is open. The two failures must end with userCancelledErrorCode, and a late answer must leave nobody signed in.